The recurrence code works out next occurrences through the platform's time conversions. Those conversions do not behave the same everywhere: Wine 8 accepts 29 February of a common year and Windows refuses it. The model therefore has to patch around them, and the weekday of a month's first day depends on a platform round trip. I want every recurrence calculation to use one calendar that gives the same answers on every build. I also want these functions to take just the schedule, not the whole stored entry, so the firing rule, the inspector and the list's marks can all share them.

Right now every conversion in this file goes through the platform. Civil fields become ticks through ToTicksChecked, which wraps ValidCivilToFileTime from CivilTime.h. Ticks and FILETIMEs become fields again through FileTimeToSystemTime. NthWeekdayOfMonth builds the 1st of the month, converts it to a FILETIME and back, and reads wDayOfWeek only to learn which weekday the month starts on. The signatures that take an entry all take a StorageItem, even though they read only the schedule fields: kind, startTime, weekdayMask and the monthly mode fields.

The trouble is that those platform calls are a seam. Under Wine they are Win32, and natively they are our own implementation, and the two need not agree. ValidCivilToFileTime exists only because Wine 8 lets 29 February of a common year through. With a calendar conversion that refuses that date itself, I can call CivilToTicks and TicksToCivil directly, and the wrapper and its include go away. Keeping the wrapper and just pointing it somewhere new would leave two names for one check, so I drop it. The conversions that start from a FILETIME become TicksToCivil(ToTicks(...)), which keeps the FILETIME-based callers as they are.

For NthWeekdayOfMonth I skip the round trip. I compute the weekday of the 1st arithmetically with DayOfWeekOfDays(DaysFromCivil(year, month, 1)), which gives a value in [0, 6], and the firstMatch formula stays unchanged. The old code returned 0 when the conversion of the 1st failed, which is how an out-of-range year was refused. Pure arithmetic would not fail there, so I need an explicit check that the year lies between kFirstValidYear and kLastValidYear. MonthLength returning 0 still covers a bad month.

A few edge cases have to keep holding. AddSeconds relies on a result before 1601 wrapping to a value with the high bit set, which the conversion back then refuses. TicksToCivil has to refuse that value too, or a move backwards across 1601 would produce nonsense fields; that needs a look in the calendar code. NextWeekly reads today.wDayOfWeek from the converted reference, so TicksToCivil must fill in the weekday, and the calendar test should assert that for every day from 1601 to 3000. In CompareDisplayOrder a failed conversion still leaves the zero-initialised fields, so an unconvertible instant still sorts as 00:00. MonthlyCandidate and YearlyCandidate keep their kLastValidYear guard, and YearlyCandidate keeps its fallback to the stored startTime.

Changing the parameter type to Schedule means the header declarations have to change with it. Callers that pass a StorageItem probably keep working if StorageItem is or contains a Schedule, but that needs checking. The inspector stops including CivilTime.h and moves to CivilToInstant and the firing rule, and the list gains a never-runs mark. If nothing else uses CivilTime.h after this, it can probably be retired.

The calendar test should pin CivilToTicks and TicksToCivil against known instants and against the platform for every day from 1601 to 3000. It should also check that 29 February 2026 and 2100 are refused on every build. On the recurrence side, tests should cover these cases: a monthly entry on day 29 in a common-year February yields no candidate there; NthWeekdayOfMonth gives the same days as before across month starts on each weekday; an out-of-range year returns 0; and AddSeconds before 1601 fails.